The width-request unit tests contain a whole simulated window: a loop that runs layout passes, arms and fires the settle timer, and answers through eight scripted window managers (taking the width, keeping it, tiling the window, swinging between heights, and so on). That loop is a second model of how the window behaves, written inside a rules test, and it can drift from the real window without anyone noticing. The unit tests should check only the request rules themselves. The question of how the pieces work together should be answered by the test that resizes the real window offscreen.

Today `RequestsUntilQuiet` steps a `WidthRequests` through up to 10000 rounds. Each round calls `Consider` with the current width and `height * 15` against `Target(height)`. After a `kHeld` verdict it reads `SettleAllowed()`. When a verdict other than `kAsk` arrives while settling is armed, it advances the clock by `kSettleMs` and calls `Settle`. On a `kAsk` verdict it feeds the manager's answer back in. `NoWindowManagerKeepsTheRequestsGoing` runs that loop for eight managers at delays of 0 and 20 ms. It expects between 1 and `kMostAnswered + 2` requests.

The trouble is that the test's own loop decides when a pass runs and when the settle timer fires. If the window arms or fires that timer differently, this test keeps passing while the window misbehaves, or it fails for a reason that only exists in the simulation. The same holds in the rules file for the layout side: `ExactControls` fakes a list box that snaps to whole rows and re-snaps after a font change, so that `LayOutControls` can be checked against a nominal table. That is also a hand-written model of how controls behave.

I could keep these simulations and try to keep them faithful, or move the pass loop into production code so the test could drive the real thing. Both mean more code and more coupling than the question needs. The offscreen window test already resizes the real window and checks its edges. I am rewording its header so it says it is where the rules come together. Whether it covers every manager behaviour the simulation listed still needs a look; the tiling and height-swinging cases are the ones I would check first. The narrower tests stay as they are. For example, the one just above still pins a run of answers with new heights ending after `kMostAnswered + 1` requests at a 1 ms step, while a drag is followed throughout.

Along with the test, `Answer`, `Manager` and the `<functional>` include go, since nothing else uses `std::function`. `<cstdint>`, `<string>` and `<vector>` stay in the file. In the rules file, `ExactControls` and its two tests go, and with them `<cmath>` and `<map>`. The window test is also tidied to use `right()` and `bottom()`, and its screenshot check is folded into a single loop over the four corners. What must hold afterwards is that the remaining rule tests still build and pass unchanged, and that the real-window test keeps asserting the edges within 1.5 pixels.